Rolling back to the kept build brings back its force_update only in a separate config save after the manifest is stored, so a stop in between leaves the setting wrong. A rollback that fails before its copy starts still undoes a copy, possibly another process's. Both need fixing.

Right now RunSteps copies the kept build in, and SaveLocalManifest then writes config.ini with force_update reset to 0. Only after that does the rollback change force_update to the kept record's value and call SaveConfiguration a second time. That makes two separate writes. If anything stops between them, the installed build is the old one but force_update stays 0. The failure path also calls UndoFailedCopy whatever happened, even when CopyIntoInstallation failed before touching anything. That could roll back a copy another run has under way.

I'd rather not add a third save or reorder the two. SaveLocalManifest now goes through StoreInstalledBuildConfig, which writes the build's config together with the manifest. So TakeKeptBuild should set context.forceUpdateAfter from kept->record.forceUpdate beside sdkVersion and developerId, and the extra Modify/SaveConfiguration goes away. The undo should only run when context.copyBegun is set. I still need to check that the copy step sets it and that StoreInstalledBuildConfig really uses forceUpdateAfter. Tests should cover two things. First, a completed rollback stores the kept force_update. Second, a failure before the copy begins leaves the installation and journal alone.